On the cosmetics questionnaire, the Apple ID alert pops up again every time the page reappears with answer 1020 already stored, even though the user confirmed it earlier. Also, pressing Send records the answers and marks the checklist entry, and then leaving the page records and marks them a second time. The page should warn only when the user actually picks 1020, and each set of answers should be recorded once per Send. Answers changed after Send should still be recorded when the user leaves.

Right now, `CheckBoxStatus` shows the `ALERT_Apple_ID` alert whenever the checked button's code is 1020. `viewWillAppear` walks `d.QuarrowCosmeticArray` and re-checks each stored button that is not already checked. That re-checking appears to go through the same path, so a stored 1020 brings the alert back even though the user has already seen it. Separately, `SendButtonPressed` calls `record()` and, if it counts more than 7, calls `TableViewController::checkbox`. Leaving the page then runs `viewWillDisappear`, which calls `record()` again and calls `checkbox` or `NotTestedBox` a second time for the same answers.

For the alert, I'll set a restoring flag around the restore loop and skip the alert while that flag is on. For the double record, I'll keep a flag saying Send has already recorded the current answers, and have `viewWillDisappear` clear it and return early when it is set. Any user toggle in `CheckBoxStatus` clears that flag, because the answers no longer match what was sent. The restore loop also goes through `CheckBoxStatus`, so it would clear the flag too. I'll save the flag before the loop and put it back afterwards, so that restoring does not count as a user edit. I would rather do this than compare answer lists, because the flag is clearer and cheaper. The early return also skips the code-list work that follows in `viewWillDisappear`. I still need to check that `record()` leaves the stored answers in the same state that path would.

Tests should check four things. Reopening the page with 1020 stored shows no alert, while picking 1020 by hand still shows it. Send followed by leaving the page records once. Changing an answer after Send and then leaving records again. A restore between Send and leaving the page does not undo the recorded state.